Loading the shipped entities.xml breaks on XML comments. The loader treats each comment node as a prototype and tries to allocate a class named after it. Every shipped prototype should load into the class matching its element name. Each one should spawn in a world and tick without logging errors, so the real data file stays usable.

EntityManager::loadEntityPrototypes walks every child of the root element and calls allocatePrototype with that child's name. The XML tree keeps comments as elements whose names start with "!". A comment in entities.xml therefore becomes a bogus prototype lookup, which probably fails or logs an error. The simplest fix is to skip any child whose name begins with "!" before allocating. Changing how the tree stores comments would touch every user of the XML reader, so I won't do that. Empty names wouldn't hit the prefix check anyway, because compare on an empty string just returns nonzero.

The existing tests use hand-built XML, so nothing exercises the real shipped file. I want a test that loads entities.xml from the source tree and lists the prototype names. It should require more than twenty of them. It then creates each one at spread-out positions, checks that each create returns non-null, and checks that each state codec's size stays within MAX_RECORD_DATA. It ticks the world for a while and expects no error lines in the log. That pins down both the comment handling and that every shipped class actually works in a world.